The settings round-trip fuzzer carries its own field-by-field comparison of QueConfig. Every time a field is added to QueConfig, that comparison has to be edited by hand, or the check silently ignores the new field. QueConfig equality should be defined once, on the type itself.

Right now the fuzz target loads a QueConfig, saves it, and loads it again into a second one. It then runs a local Same() helper over the two. Same() compares Tempo, Pitch, Sync, Confirm, Delete, Uname, Remocon and Users. Nothing ties that list to the struct, so a field added later would never be checked by the round-trip. The natural home for this comparison is QueConfig itself.

I will give QueConfig an equality operator in base/QueConfig.h, probably a defaulted operator== if the project's C++ standard allows it. A defaulted one covers every member automatically, and that is the whole point. Users is probably a container, so its element type also needs equality. The fuzzer then drops the anonymous-namespace helper and checks read == again directly. I should look for other ad hoc QueConfig comparisons to replace as well. A small unit test should pin down that configs differing in any single field compare unequal.